Two hand-written JSON string escapers exist: one in the plim event code, which hashes signed chat events over canonical text, and one in the aitools pretty writer. They should share a single documented escaper so the output form is pinned down and cannot drift between the two.

In this file an anonymous-namespace append_json_string quotes text for canonical_event_text. It escapes `"` and `\`, writes the short forms \b \t \n \f \r, writes "\u00" plus two lower-case hex digits for other bytes below 0x20, and copies every other byte as it is. The aitools pretty writer has its own write_string that does the same through snprintf with "\\u%04x". I believe the two outputs agree byte for byte. But a second copy is a trap: signed events are hashed over this exact text, so any drift in the plim copy would change hashes. I will move the plim version into common/json as a public function with a header comment that fixes the form, include that header here, and have the aitools writer call it. I keep the snprintf-free version, because it is the one the hashing already uses.

The test has to pin down the exact output. That covers an empty string, quote, backslash and a forward slash that is left unescaped, each short form, NUL, 0x01 and 0x1f as \u00xx, 0x7f, multibyte UTF-8, and an invalid 0xFF byte passed through unchanged. It should also check that every ASCII byte parses back to itself.